The row-based and node-based sweep answers each carry their own copy of the same plumbing: they own a solver at their precision, key answers by height the same way, report solve counts the same way, and reject heights and slope angles the solver cannot handle. These copies can drift apart. I want that shared behaviour defined once, so both give identical answers, keys and solve counts.

Today NodeAnswers derives straight from SweepAnswers and keeps a private SweepSolver built with kNodePrecision. It overrides key to return h when h > 0 and kNaN otherwise, and solves to forward the solver's count. factor_of_safety begins with its own domain guard: NaN unless h > 0 and beta lies between kLeastSlopeAngle and 90, both ends included. The row answers probably repeat all of this, which still needs a look. I'll move it into an intermediate base next to SweepSolver. That base owns the solver, takes the precision in its constructor, supplies key and solves, and offers a protected static predicate for the domain check. A base class fits better than free helpers because the solver member and the two overrides are what both classes share. The solver becomes protected, so node() and the interpolation code still reach it.

Edge cases: the guard has to behave the same for NaN. Written positively as h > 0 && beta >= kLeastSlopeAngle && beta <= 90, a NaN in either argument gives false, so negating it still yields NaN, as the old negated comparisons did. The base's quiet NaN must stand in for kNaN. The row class needs the same rebasing. Tests should check the key for zero, negative and NaN heights, NaN just outside both angle bounds, real answers at exactly kLeastSlopeAngle and 90, and unchanged solve counts.